On the virtual machines we run on, analyses after a pause run slower because large blocks and the heap are advised to transparent huge pages, and a fresh huge page there costs far more to touch for the first time. Stop requesting huge pages, while keeping large blocks zeroed, aligned and returned to the system when freed.

The header comment on NewLargeCell says blocks of largeCellAlignment bytes or more are mapped on that alignment and offered to transparent huge pages. It justifies this by the cost of 4 KB page faults. The implementation maps the block, trims the head and tail, and calls madvise with MADV_HUGEPAGE. On these virtual machines free memory goes back to the host, so that advice is a net loss. A fresh 2 MB page pays for all of its 4 KB pages at once, on the host, the first time it is touched. So I drop the madvise call but keep the separate mapping. The mapping still has value on its own terms: the block comes zeroed without a pass over it, and munmap gives the memory back on release. Where the system gives huge pages without being asked, the block can still get them.

Because the code no longer advises anything, I rename the PLOV_HUGE_PAGES macro to PLOV_MAPPED_LARGE_CELLS. I also rewrite this comment so it says why the advice is left out. Blocks below the alignment stay plain cells, and DeleteLargeCell still needs the size the block was made with. The heap tuning in the other file drops its huge-page reserve for the same reason. A test should pin down that a large cell comes back zero-filled and aligned to largeCellAlignment. It should also check that a freed block goes back to the system, and that a size just below the threshold falls through to NewCell.